AppModel's public interface defines a one-off alias, Hook, for a plain std::function<void()>, and only the termination callback of startUpdates uses it. Readers have to look the alias up to see a simple no-argument callback. The interface should spell that callback type out directly.

AppModel declares `using Hook = std::function<void()>` next to `Dependencies`. The only use I know of is the parameter of startUpdates, which takes the `terminate` callback that ends the application after an install. The implementation moves that callback into `updates_->start` together with `announcing()`. The alias adds nothing beyond a name, and "Hook" says less than the parameter name and doc comment already do. I will drop the alias and write `std::function<void()>` in both the declaration and the definition of startUpdates. The body does not change, so behaviour stays the same.

The alias is public, so code outside the class could name `AppModel::Hook`. I still need to search the project for other uses and replace any I find with the spelled-out type, or the build breaks. No new test is needed. The existing startUpdates tests should still compile and pass unchanged, which shows the signature is equivalent.